The window code keeps its own rounding routine, while the clock face already has a shared rounding helper for the same job. Having two copies means the window's resize, edge-margin and shake arithmetic could quietly round differently from the face if one copy changes. I want one rounding rule for the whole clock, with the window code using the face's helper. Window sizes, margins and resize offsets must stay exactly as they are today, including at half-pixel values.

Today `RoundHalfEven` is defined in the window geometry source and declared in its header. It returns 0 for non-finite input and rounds with `std::nearbyint` in the default mode, so halves go to the even neighbour. Results are clamped to the int range. `EdgeMargin` uses it for the numeral band (size divided by `17 - moji_size`, with the divisor floored at 1) and for the radius and thick-line terms, while the `thick_pos` term stays truncated with `std::trunc`. `ResizeStep` uses it to centre the rect: half of `mx` or `my` goes onto top or left. `ShakeWindow` in the form code uses it for its random jitter.

I plan to delete the local routine and its header declaration, include the face math header, and call `Nearest` at every site, including `ShakeWindow`. I prefer this to keeping `RoundHalfEven` as a thin wrapper, because a wrapper would still leave two names for one rule. The risk lies in the semantics. I still need to confirm that `Nearest` also sends halves to even, maps NaN and infinity to 0, and saturates instead of overflowing. If it rounds halves away from zero, every second odd `mx` or `my` in `ResizeStep` (1, 5, -1, -5 and so on) moves the rect by one pixel, because `mx / 2.0` is then exactly x.5. Some odd sizes in `EdgeMargin` would shift by one pixel too.

Tests should cover the halves. Take `ResizeStep` with `mx` of 1, 3, -1 and -3, and `EdgeMargin` with odd sizes and with `moji_size` at 16, 17 and above. The results should match what the old routine produced. I also want a test that non-finite and very large inputs to `Nearest` return the same values as before. Any other callers of `RoundHalfEven` will fail to compile once the declaration goes, so the build will find them.